The browser launcher reads the browser command straight from the global workspace settings. That ties report code to the core workspace, and a caller cannot start a browser other than the one held in the workspace. A report that carries its own settings should open its page with the browser named in those settings. Help should open with whatever browser its caller gives it. Callers should supply the browser command explicitly, and behaviour should otherwise stay the same.

Today `launch_browser` reads `ws.settings.browser` directly and `show_help` reaches it through `launch_browser`, so the browser code has to include the workspace header just to find that one string. The string is used in several places: it is the program that gets split into words after backslashes become slashes, it is what `failed_command` names when the setting splits to nothing or the spawn fails, and it is the name stored in the `BrowserRun` that the child watch keeps. I will make the browser command a leading parameter of both functions and use it in every one of those places. With that, the workspace include can go. I prefer an explicit argument to a setter or a module-level default. It keeps the function free of state, and it lets `write_html_report` pass `report.settings.browser`, the browser in the settings the report carries. Splitting, slash conversion, and the failure reporting all stay as they are. The only difference is where the text comes from, so the empty-setting case still returns false with `failed_command` set to the raw setting.

The header declarations and their comments need the new signatures. `show_help_command` will pass `ws.settings.browser`. The browser tests call both functions and need updating. Most of them set `ws.settings.browser` and then pass it through, so they should still check argument splitting, backslash handling, PATH lookup, and that a failed start names the exact setting text through `launch_browser`, `show_help` and `write_html_report`.